Each track's playing settings do not survive a save and reload, and neither does the choice between the kit's own keys and a General MIDI key layout. Today the saved session keeps each track's instrument, key, kit name, custom sample path, choke setting and packed audio, and nothing more. A session reopened in a host comes back with per-track playing behaviour reset and the layout back on kit keys. Both should be stored with the session and restored on load. Sessions saved before these settings existed must still open, with each track on its instrument's defaults and the kit's keys.

Right now the session header describes the "Vornalto" element: instrument codes, keys, "disKit", "path<i>", "choke<i>" and "audio<i>". TrackAssignment carries keys, custom paths and choke values, but nothing about how a track answers the player, and nothing about which key layout the keys follow. The synth now holds both, as packed per-track playing settings and a keyLayout member. Since currentAssignment is the bridge into SessionState, the struct needs a PlayingStyle::Tracks field and an int keyLayout. keyLayout defaults to InstrumentCatalogue::kitKeys, so a fresh assignment means "kit" unless told otherwise. That pulls PlayingStyle.h and InstrumentCatalogue.h into this header.

For writing, I add a separate writePlaying that takes the XmlElement and the assignment. It sets "play0" … "play7" from PlayingStyle::toText and "keys" as "gm" or "kit". The other choice would be to fold this into write. I keep it separate and document that it runs after every attribute set before it, which probably keeps the new attributes at the end of the element and leaves the existing order alone. The caller in getStateInformation still needs checking to make sure it actually calls writePlaying after write. Any layout value other than generalMidiKeys is written as "kit".

For reading, each track's playing settings come from PlayingStyle::parse with PlayingStyle::defaultsFor for that track's restored code as the fallback. A missing or bad "play<i>" therefore gives the instrument's default, the same way choke does. "keys" maps to General MIDI only for exactly "gm"; anything else, including absence, is kit. Tests should cover a round trip through write, writePlaying and read. They should also check that an old state without these attributes gives the per-instrument defaults and kit keys, and that a damaged play string falls back per track.